Text conversion to UTF-8 is hand-written several times across the project. The reader that recovers member names from damaged archives has its own UTF-16 decoder with its own surrogate handling. The settings file reader has its own iconv-based converter, and the fuzz target checks a separate code-page decoder. Names and settings text should all go through one conversion path so that they agree on what counts as bad input. For member names, the rule stays as it is today: a name with an unpaired surrogate gets no text at all, while every well-formed name decodes exactly as before.

Today `utf16ToUtf8` walks the code units itself. A high surrogate must be followed by a low one, and the two combine into a code point. A low surrogate on its own, or a high one at the end or before anything else, returns `std::nullopt`. Every code point is then encoded by the local `appendUtf8`. It works, but it duplicates logic that a shared charset conversion now provides, and the settings reader is moving to that same shared routine. Keeping a private encoder here means two definitions of "valid UTF-16" that can drift apart.

I keep the function's signature and contract so callers are untouched. I serialise the units into little-endian bytes, low byte first, reserving twice the unit count. I then ask the shared converter for UTF-16LE with failure on bad input, and map any error to `std::nullopt`. The converter takes bytes, not code units, so that packing step is needed. I don't add a code-unit overload just for this caller. Once nothing here uses `appendUtf8`, it goes.

The edge cases are where the behaviour could quietly change. A lone low surrogate and a high surrogate followed by a non-surrogate should raise an illegal-sequence failure. A high surrogate as the very last unit is different: an iconv-style converter may report it as incomplete input rather than illegal. I still need to check that the shared routine treats that as failure in its fail mode rather than dropping the unit. An empty vector should still give an empty string, not an error. Tests should pin down a plain BMP name, a supplementary character from a valid pair, a lone low surrogate, a trailing high surrogate, a high surrogate followed by an ordinary unit, and empty input. The expected outputs match what the removed loop produced.